Several source and test files have drifted from the project's formatting style. Some statements run past the line-length limit, single-statement loops and ifs sit on one line with their body, and trailing comments no longer line up. Everything should be brought back to the one consistent style so that reviews only show real changes. Behaviour must stay exactly the same.

In the audible-chain test, the `levels` lambda and the check on `flat` put a range-for and its body on one long line. The "pan half right" case also packs a two-statement lambda, calling `DIBKnob5Change(100)` and then `DIBKnob7Change(50)`, into the middle of an initializer row. That row wraps in an odd place, splitting the expected levels 0.2 and 0.4 across two lines. Other files have the same kinds of drift: over-long declarations, one-line switch cases, and trailing comments that no longer line up. The cause is probably edits made without running the formatter.

I will reformat with the project's formatter style and not hand-edit each spot, so the result is consistent and repeatable. Loop bodies go on their own indented line. The multi-statement lambda is expanded across several lines, and its trailing values stay together on one line. The values, call order and the `ASSERT_NEAR` message text must not change. In particular, "pan half right" must still set knob 5 to 100 and knob 7 to 50, and expect 0.2, 0.4, 0.0, 0.0. No test needs to be added, because the change is layout only. The existing suites must pass unchanged, and running the formatter again should leave the files as they are.